The table window test harness carries more than the tests need. Its link opener records each address and can also refuse it, either at once or later through a per-address callback, but the tests no longer exercise either refusal path. Meanwhile, reading or replacing a file is only possible for files inside the harness's temporary game folder, so a test that compares against a fixture elsewhere has to open it by hand. I want a leaner harness: it should only note which addresses were handed to the desktop, and reading and writing should work for any path.

Right now TableHarness builds a UrlOpener lambda before constructing the TableWindow. The lambda appends the URL to `opened`, stores the failure callback (or an empty one) in `refuseLater`, and calls it straight away when `desktopRefuses` is set. Its members carry a comment explaining the three outcomes. `read` and `write` each open a QFile on `file(name)`, which means they are bound to the temporary folder. The window-layout test reads `Windows.txt` from the tests' source directory, so it opens its own QFile, checks it with QVERIFY and reads it in full. That repeats what `read` already does, only for another path.

The fix has two parts. I'll lift the file logic into two free inline functions in the `quellard::testing` namespace: one returns a file's bytes, or an empty QByteArray when the file can't be opened, and one writes the bytes and returns true only when every byte was written. `read` and `write` become one-line wrappers that pass `file(name)`, so callers and their behaviour stay as they are. The layout test can then read its fixture with a single call. I prefer this to a static member on TableHarness, because a test that reads a fixture has no need of a harness. The cost is that a missing fixture now shows up as an empty byte array rather than a failed QVERIFY on open. The line-by-line comparison that follows still fails on the first differing line, so the error is still caught, just less directly.

For the opener, I'll put the lambda inline in the TableWindowOptions initializer. It records the URL and ignores the OpenFailed argument. I'll remove `desktopRefuses` and `refuseLater`, leaving only `opened`, with a short comment saying the desktop opens none of the addresses. Before I remove them I still need to search the test sources for any remaining reads of `desktopRefuses` or `refuseLater`, probably in the Help-menu address tests. Any such use has to be rewritten or dropped in the same change, or the build breaks. The window's own handling of a refused open then loses its test coverage. If that path still matters, it should get its own test rather than being kept alive by harness state nobody sets.

A test should pin down that `opened` still lists the Help menu's addresses in the order they were chosen. It should also check that `read` and `write` round-trip a settings file exactly as before, including `settingsText` on `Quellard.ini`. The layout comparison against `Windows.txt` should keep passing with the new reader.